Opening a file that is not a settings file (a letter, random bytes, an empty file) through Open or a direct load currently goes ahead. The file becomes the current file, lands in the history and is loaded over the data. Instead, such a file should be turned away with a warning that names it and says the data stay unchanged. The loaded values and the current file name must be left alone. A missing file should still behave as it does today.

Today openChosen remembers the folder, sets m_setup.CurrentFileName and records the file in m_history before any loading. OpenSettingsFile remembers the folder and calls LoadSettingsFile on m_setup.data(). Neither checks first whether the file holds anything of a settings file. A foreign file therefore takes over the current name and history, and it probably resets or garbles the data depending on what the loader makes of it. The check has to come before any of that state is touched, so it goes at the top of both entry points.

I'll add a const helper, refuseForeignFile, that returns true after warning. It reads the file only if NKR_Filesystem::IsPlainFile holds and readSmallFile succeeds. It then asks IsSettingsText on MemIni::fileLines of the bytes, reusing the format's own recognition rather than inventing a second one. A missing or unreadable file returns false and is left to the load, because that path already defines its warning and defaults. The warning goes through prompt().warn using pickText for German and English, quoting the file name and saying the data stay as they were. That needs base/language.h and files/memini.h. readSmallFile probably needs files/atomicfile.h, which I still need to confirm. The header gets the declaration next to confirmRestore.

The test should cover a plain text letter, random bytes including a NUL, and an empty file, each passed through Open. It should check that Open returns false and that exactly one prompt is raised, of kind Warning and containing the path. It should also check that BrakeMax keeps its value and that CurrentFileName still points at the previous file.